When a burn includes a write-protected card or a read-only disk, the summary only says the drive failed. Nobody can tell that the exFAT preparation step failed, or why. The summary should give that preparation reason, for example that the card is read-only, so users can fix the card and retry.

Today PrepareThread calls PrepareCardExfat for each checked drive. On failure it only adds a message line with the detail. Nothing about that failure stays on the DriveRecord. The summary builds its failure text from failReason or lastMessage, and those can be overwritten or unrelated by the time the burn ends. So the actual cause, such as the card being read-only, gets lost. I'll keep the reason on the record in a new field, prepareError. PrepareThread will set it under m_state. I'll clear detail on success so a stale error from an earlier run does not linger.

SyncDriveRecords rebuilds the records and copies state from the old ones, so it has to carry the new field across too. Otherwise the reason disappears on a refresh. In summary, I'll append "preparation: …" only for drives that are not done, joined with "; " when a message already exists.

PrepareCardExfat also needs to recognise a read-only device when clearing the ends fails, so it reports something clearer than a raw strerror. A test should burn a read-only loop device next to a virtual card. It should check that:
- the exit code is 1;
- the card is still written;
- the loop device's row says FAILED and mentions read-only;
- the backing file gets no blocks.